The vectorised exp only takes its own fast path for 2^-54 <= |x| < 512. Tiny, large, infinite and NaN inputs all fall back to the library's scalar call. The same happens to tanh, sinh and cosh whenever their exp argument reaches 512. Inputs with 512 <= |x| < 1024 are finite, ordinary values, and sending them to the scalar call is slow.

Make the vector path cover them with bit-identical results to the library. Only the genuinely out-of-range cases should still take the library's call, since that is where its range error is reported.

Right now, for 2^-54 <= |x| < 512, exp computes k, r, the table-based tmp, and then scale + scale * tmp, where scale is the table's bits plus k << 45. Every other input goes to the library call. For 512 <= |x| < 1024 the library doesn't use a different algorithm. Its scale just falls outside the double range, so it moves the scale into range, does the same fused step, and scales back. I can mirror that in a separate `exp_wide` path and get identical bits. This is better than widening the main road's bound, because the main road's single scale cannot represent those exponents.

Tiny |x| < 2^-54 gives the library's 1 + x. The main road produces that too, so those lanes can stay vectorised and need no fallback. What still has to reach the library is infinite and NaN x, |x| >= 1024, and any lane in the wide band whose result overflows, because the range error must come from the library.

The hyperbolic comment currently says |x| >= 512 for exp, and it needs to become |x| >= 1024 plus overflow. Their lane checks probably need the same bound change; I should look.

Tests should compare bits against the library around 512, just below 1024, at the overflow and underflow edges with their subnormal results, at ±2^-54 and below it, and for tanh/sinh/cosh arguments in the widened band.